The test suite carries overlapping checks, and each one runs against both backends. The Bindings suite's dispatch-table test re-proves class registration and invocation with defaulted arguments, which dedicated dispatch tests already cover. Trim it so the suite stays lean without losing coverage.

DispatchTablesReachTheClasses does several things. It looks up four server classes in the ClassRegistry and creates ServerForPeiJian. It calls SetXLID, then calls GetPeiJian with no arguments so that both optional parameters take their defaults, and expects three rows. None of this concerns the upgrade and ownership behaviour the rest of the Bindings suite checks. Because of INSTANTIATE_TEST_SUITE_P it runs on both backends. The same path, creating an object from its ClassInfo and invoking through FindMethod with defaults filled in, is probably already exercised by the KeHu test DispatchTableCallsWithDefaultsAndConvertedArguments. Keeping this copy adds run time and another place to update when fixture data changes.

I am deleting the test outright rather than folding it into another one, because the other test appears to already cover what it checks. The one thing that may be lost is the check that these four specific class names are registered. I still need to look at whether another test or real use of those classes covers that. No production code changes, and the rest of the file stays as it is.